When a format conversion runs on several bands, each band claims only a small fixed number of rows at a time, at least 16 or 2000 divided by the output width. On wide images the shares become tiny next to the work, so bands contend on the shared counter and write neighbouring cache lines. Claims should scale with the image's row size and with the number of bands, so conversions keep the even load balancing without many small claims.

ConvertRows hands the output's rows to ForClaimedRows in shares of max(16, 2000 / width) rows. That floor only cares about per-claim overhead. It ignores how much memory a share covers and how many rows each band has in all. The fusion and mapping passes are moving to a shared helper, GetRowsPerClaim. From its test, the helper takes the rows of the run, the number of workers, the bytes per row and a least count. It returns enough rows to cover about 8 MiB, capped at a quarter of a band's part, rounded up, and never below the least count or one row. I use it here as well, keeping the old formula as the least so small images behave as before.

The bytes per row come from the output, since that is the side being written. I don't see a stride here, so I take GetBufferSize divided by m_nHeight and guard a zero height with max(…, 1). pBlock->nRunRows and pBlock->nBlocks give the rows and the band count. The helper treats zero workers as one and zero-byte rows as one byte, so degenerate blocks are covered. The comment above ConvertRows needs rewording too. Any split still gives the same output, so the existing conversion tests should still pass. The helper's own cases are pinned in the row-splitter test.